When Sentrel gets SIGTERM or SIGINT, as at logout or system shutdown, it closes the way the window's close box does, which can stop and ask the operator about saving. Nobody is there to answer, so unsaved server configuration can be lost. The close caused by a signal should never ask. It should save the server file when it can. Otherwise it should keep the configuration in a recovery file and report where that file is.

Today the stop signals queue a plain `form.close()`, so the window takes its normal close path. `Save()` asks for a name through "Save as" when there is no current file or when the file did not read as a server file, and the close path can wait on the operator the same way. Reusing `SaveOnClose()` alone is not enough, because in exactly those cases there is nowhere to write without a dialog. I am declaring a `SaveOrRecover()` on `Program` that never throws. It first tries `SaveOnClose()`, catching any `std::exception` and reporting it. If that does not save, it writes the configuration atomically to a date- and time-stamped `recovered-*.mcf` under the data directory. Nobody may be watching the window, so it puts the path, or the reason the recovery write failed too, in the errors log and on stderr.

It writes nothing when the server list is empty. It also writes nothing when there is no server file, no save failure, and the list still matches a freshly created, tree-ordered default. That way a first start does not leave stray files behind. The window needs a signal-only close that calls this. The `RunEvent` override gains the monitor run id to match `ScanHost`, so the test hosts that override it change too. I also keep `startTime_`, set at the start line, for the web server's counters. Tests should check the empty and untouched-default cases, and that an unwritable file leaves a recovery file and the message.